The desktop UI code refers to its colour constants in plain snake_case, for example palette::text, palette::accent and palette::weak_text. It also names its file-local constants that way, such as font size tables, glyph ranges, panel flags and top-bar measurements. That makes constants look the same as variables and functions like text() or font(), and it breaks the project's naming convention. I want every constant in the desktop UI, this home screen included, to follow that convention so a reader can tell at a glance what is fixed and what is not. On screen, nothing should look or behave differently.

The home screen draws its tiles, the recent-items header with its filter pills, and the heading text. It takes every colour from the palette namespace by lower-case names: text, weak_text, accent, accent_hovered, faint, window, outline and on_accent. It also calls palette::rgb for a few one-off colours. In draw_home_screen, the line text("Move files between devices.", 26, palette::text...) is where the problem is clearest. The free function text() and the colour constant palette::text have the same spelling, so the reader has to work out which is which.

The cause is simply that constants were never named differently from anything else. The project style gives constants a k prefix in CamelCase. So palette::text becomes kText, weak_text becomes kWeakText, accent_hovered becomes kAccentHovered, on_accent becomes kOnAccent, and so on. I'm applying this across the desktop UI in one pass, not only to the palette. The font table becomes kSizes, with kTextRanges, kHeadingRanges and kSymbolRanges. widget_rounding becomes kWidgetRounding. The shell's panel flags and top-bar dimensions become kPanelFlags, kTopBarMarginX, kTopBarMarginY, kTopBarContentHeight and kTopBarHeight. The buttons file uses the same palette names and changes the same way.

I considered leaving the old names as aliases next to the new ones so callers could move over gradually. I decided against it. The code base is small enough to change every use at once, and aliases would keep both spellings alive indefinitely, which defeats the point of the rename. palette::rgb stays as it is because it is a function, not a constant. The same goes for font(), text(), space() and wrapped_text(). Mutable arrays such as regular_fonts and bold_fonts also keep their names, since they are filled at runtime and aren't constants. The local variables in draw_tile, title_colour and subtitle_colour, are reassigned for primary tiles, so they stay lower case too.

Everything in this file stays the same apart from the names. The geometry, the 44-point icon square, the rounding values, the hovered and selected ternaries, and the inline rgb literals for the primary tile text do not change. Every mapping has to be exact: hovered primary tiles still use the accent_hovered colour, non-primary outlines still switch to accent on hover, and the selected pill still gets on_accent text. A slip here, for example writing kAccent where kAccentHovered belongs, would compile cleanly and quietly change the look, so I'll read each replacement against the name it replaces.

The palette header is where the definitions themselves get renamed, and it needs a careful look. I also need to search the whole project for any remaining lower-case palette:: references, plus sizes, text_ranges, widget_rounding and the top-bar constants, in other screens, tests or platform glue. Any use I miss will fail the build, which is a useful check in itself. The danger is a local variable that happens to shadow an old name and quietly absorbs the wrong value, so I'll watch for that.

For testing there is no new behaviour to pin down. A successful build of every target confirms that the rename is complete. If there are screenshot or draw-list comparisons for the home screen or buttons, they should produce identical output before and after. That shows the colours still map one to one, that the top-bar height still comes out as the content height plus twice the vertical margin, and that font selection by size is unchanged.